The main window's controls reach their handlers only through Qt's auto-connection by name, so renaming a widget in the form, or mistyping a handler name, silently unhooks a control. The only sign is a runtime warning that nobody checks. A test should fail when any name-matched handler finds no control or signal, and it should also notice when handlers disappear.

MainWindow relies on connectSlotsByName. Every slot named on_<object>_<signal>, such as on_comboBox_currentIndexChanged or on_pushButton_10_clicked, is hooked up when the ui is set up. If a name no longer matches a child or signal, Qt only prints a warning mentioning connectSlotsByName, and the control goes dead. The existing builtStoppedWithTheDefaults test builds a window but never looks for that warning. Checking each control one by one through findChild would duplicate the form. A simpler approach is to install QTest::failOnWarning with a regular expression on "connectSlotsByName" before constructing MainWindow, so any unmatched slot fails the test at construction.

A failing warning alone cannot catch slots being dropped or turned into plain methods. So I also walk the metaObject from methodOffset to methodCount, counting slots whose name starts with "on_", and pin that count at 93. Anyone adding or removing a handler then updates the number deliberately. The new slot is declared in the private slots list beside the others.